The mail view's HTML cleaning still lets a mail's markup draw outside its own area. Only positioning and stacking declarations are stripped from inline styles today. Offsets such as top and left, transforms, zoom, negative margins, shadows and floats all pass, and tags are copied through without being balanced. The view should keep only styling that stays inside the mail's box, and it should write well-formed markup that closes the way a browser would. When it has to leave part of a hostile mail out, whether from nesting that is too deep or output that grows too large, it should say so on the page.

Right now Safe_Mail_Html strips declarations from inline styles by name. That covers position, z-index and a few relatives, and everything else goes through. The existing case shows it: a fixed overlay loses position and z-index but keeps top:0 and left:0, which are now inert. A transform:scale(60), a negative margin, a huge box-shadow or a zoom can still pull content over the rest of the window. Blocking by name cannot keep up, because the list of properties that move or paint outside the box is open-ended.

So I want to turn this into an allow list. Colours, fonts, text alignment and decoration, padding, borders, sizes, white-space, list-style-type, table-layout, overflow, clear and opacity are what real mail uses, and they all stay within the element. Margins, text-indent and letter-spacing are kept only when their value is not negative. A value I cannot judge is rejected outright: calc() and var() could hide a negative. Display keeps its in-flow values such as block, inline-block, none and table-cell, but not contents. Vertical-align keeps keywords like top and middle and rejects lengths and percentages. Custom properties and anything unlisted go, whatever their case and spacing. When a declaration is dropped it takes its separator with it, so color:red followed by a dropped item comes out as plain color:red. The fixed-overlay case then keeps only width and height, and I'll update its expectation to match.

The tag side has a related gap. If stray or unclosed tags pass straight through, the page around the mail can be affected by them. I'd rather write the output in one pass with an open-element stack and apply the browser's implied-end rules. A new p closes an open p. An li closes the previous li, and dt and dd close each other. Bare cells get an implied tbody and tr. An end tag must not reach past a table cell, and a list item's end tag must not reach past its list. Unmatched end tags do nothing, </br> becomes <br>, and anything still open is closed at the end. Whole character references pass as they are. A bare & or an incomplete reference is escaped. Raw-text elements such as title, style and textarea end only at their own end tag, in any case. Dropped containers like svg and object take their whole contents, counting nested ones of the same name. Plaintext eats the rest of the input. For attributes, the first of a name wins, and entities are decoded before a URL scheme is checked, so an encoded javascript: is still caught.

Hostile input also needs bounds. Nesting up to 256 levels is written as is. Past that, the deeper tags are skipped but their text stays, and a note goes at the top of the page. Attribute quoting can grow the output, for example a value full of double quotes becomes &quot;. So once output passes a cap I stop and append a closing note. The tests should hold output to at most twice the input plus 4 MiB.

Both notes need to be reachable from tests, so I'll expose them as kTooDeepNote and kTooLargeNote. A leading note means too deep, and a trailing note means too large.

The tests should pin a long list of kept declarations that round-trip unchanged, and a long list of dropped ones beside color:red. They should cover a table of browser-style closing cases, including NUL bytes and truncated tags. Finally, the limit cases should check which notes appear, that the expected text survives, the size bound, and that opening and closing tags balance.